When the master is finding a station's place after a failure, one wrong answer to an identifying read is enough to mark the station's block reads as useless for the rest of the time the port stays open. A wrong answer here is a refusal, a reply one register short or long, or an unexpected single-register reply. This is too harsh, because a single garbled or glitched reply costs the station its block reads. Only two wrong answers in a row, with no correctly answered identifying read between them, should do that.

Today heardWhileFinding calls identifying_.distrust right away in three cases: when a read reply books no read (NoSuchRead), when an exception comes while no ordinary reply is owed, and when any other frame arrives that isn't owed. It then returns Heard::NoUse. I want a per-station count of wrong answers instead. I'll add a `strikes` field to Station and a `strike(station, why)` method. It sets the distrust reason only on the second strike and returns whether the station is now distrusted. The caller returns NoUse if it is, and Earlier otherwise so that the next identifying read goes out. A successful book resets strikes, and so does portOpened, so "in a row" really means with no answered identifying read between. I'm keeping distrust() as it is, because other paths probably still need an immediate verdict. The unused block() and answersBlockReads() accessors go while I'm in the header.

Tests should cover each kind of wrong answer. Once, followed by a good blockReply(4), the read gets taken normally with no note. Twice in a row, the station waits by time. The logged reason should match the second strike's kind, such as the refusal text naming the registers, or "another number of them" for short, long and single-register replies.